Read and Write accept text like "-&H10", "&H-5" or "x300" without complaint. The number rules stop before reaching any digit in such text, so it silently reads as 0 and sends 0 to the port. Text that holds digits nobody's reading will reach should be refused instead.

NumberFromText walks the text with a BlankSkippingCursor. After "&" it takes a radix letter. Otherwise it takes an optional sign and a decimal point. Whatever it cannot use ends the number, and an unread number comes out as 0. RefuseMisleadingText catches only foreign characters and C's "0x" today. So "-&H10", where a sign ends the number before "&H", passes, and so does "x300". Both reach the driver as 0. I mean to answer one question in the number module, because only it knows where reading stops: does the reader take at least one digit? For "&", the radix letter has to be valid and the next character has to be a digit below that radix. Otherwise the text may have one sign, then one optional ".", and then a digit. "--5", "e5" and "$378" fail that test. "12abc" passes, since trailing junk is a separate question.

The refusal fires only when this check fails and the text still holds an ASCII digit. Empty text, or text that has no digits at all, keeps reading as 0 exactly as before. I'll pull the existing 0x check out into its own helper so the new refusal sits beside it. A new UnreachedDigitsEntry exception carries the entry and the text. The fuzz harness's Misleading predicate has to learn the same rule independently. A unit test should pin down both the true cases and the false cases, including "&HG1", "&O8", "&X1" and "-&H10".